Opening an .xls workbook decodes the cells of every sheet at once and keeps them all in memory. A conversion only ever needs one sheet of each workbook at a time, and listing the sheets needs only their names, so large workbooks cost far more memory and time than the work requires. The stream is also copied even when the file is already mapped. Sheets should be decoded only when they are actually wanted, and freed again once nobody holds them. Damaged sheet structure should still be refused when the workbook is opened. A mapped file that has changed since opening must produce an error, not a faulting read.

Today `ParseWorkbookStream` reads the globals and then calls `ReadSheet` for every sheet in the list. It dedupes by offset through a map, so a sheet named many times is read once. It stores the resulting `SheetData` in each entry's `data`. One `row_budget`, `stream.size() / 10`, is shared by all sheets. `ReadWorkbook` parses `contents.workbook`, so the caller's bytes are never needed after it returns. Everything is decoded up front, and that is the cost I want to remove.

I plan to give each entry a `SheetSource` that knows the stream, the offset, the error prefix, whether the sheet holds cells, and its row budget. The source decodes the sheet on `Load()`. It keeps only a `weak_ptr` to the result. Copies that ask at the same time share one decoding, but once the last holder lets go the memory is freed, and the sheet is decoded again on the next request. A strong cache would keep everything alive again, which defeats the purpose. The source needs the stream and the shared string table, so both move into a `WorkbookStream` held by `shared_ptr`. `SheetEntry` gains `Data()` and `HasCells()`, which prefer `data` when it is set, so edited or newly added sheets keep working.

Laziness must not make damage appear later than it does now. If a sheet's substream is cut or never reaches its EOF, that failure belongs at open time. So opening still walks each sheet's records from the BOF to the matching EOF, refusing nesting deeper than `kMaxNesting`, but it decodes no cells. The BOF checks move into `OpenSheet`, which both the walk and `ReadSheet` share. It reads the kind through a copy of the reader so that `ReadSheet` can still take the BOF record itself. The walk also yields the substream's span. Since the shared budget no longer fits sheets decoded independently and in any order, each sheet gets `size / 10` of its own substream instead. The reasoning stays the same: every row needs a cell record of at least 10 bytes. Errors inside cell records now surface from `Load()`, still prefixed with the file and sheet through `SheetWhat`.

There are two ways to back the stream. `ParseWorkbookStream` and the plain `ReadWorkbook` copy the bytes into an owned string, because the caller's view may die. The new `ReadWorkbook` overload takes an `owner` and a `check_unchanged` callback. When the Workbook stream lies whole in the file (`workbook_in_file` is non-empty), it points straight into the mapping. Otherwise it falls back to `WorkbookBytes()` copied. A mapping whose file has been truncated meanwhile would fault on read, so every `Load` that decodes calls `check_unchanged` first. The workbook cache has to pass the mapped file as the owner and a stamp comparison as the check.

Other code has to follow. The writer should call `Data()` on every sheet before writing, hold the results for the whole write, and use them for strings, the size estimate and the sheet records. Every other reader of `entry.data` probably needs a look, since `data` is now empty for sheets that were read from a file.

Tests should show several things. A workbook opens without decoding: no `Load` happens until `Data()` is called. A substream without its EOF fails at open, while damaged cell contents fail at `Load` with the sheet named. Sheets sharing an offset share one source. Decoded data is freed once released and decodes the same when requested again. The row budget is now bounded per sheet. And a check that throws stops decoding from the mapping.